The startup probe only tells how soon the main window appears after launch and how much memory the idle program holds. It says nothing about whether the program keeps handling events: while it loads a large file, after a keystroke such as ctrl+End, or while it is being ended. A hung or slow event loop goes unseen. I want the probe to optionally keep checking, for a given time, that the program still answers, type given keys once it first answers, and report when it first answered, the longest wait for an answer, and how long it took to close. It should also accept more than one window title, since the first window may be a box rather than the editor.

Today `main` starts the program, watches the root for map events and the window manager's client list, and takes the first viewable window whose title equals `title` or ends with " - " plus it. It sleeps for the idle time, reads resident memory, stops the program and prints `map_ms` and `rss_kib`. There is exactly one title, defaulting to "Vostrane", and nothing after the window appears looks at the program's event loop at all.

To see whether the loop runs I'll use `_NET_WM_PING`. It is a WM_PROTOCOLS client message sent to the window, and a toolkit answers it from its event loop by sending it back to the root. That gives a cheap, toolkit-neutral "are you alive" check without any help from the program. I put a counter in the timestamp slot (`data32[1]`) because it comes back unchanged, so I can match each answer to its ping and ignore stale ones. One ping is in flight at a time, with a 20 ms pause between answered pings. The longest wait is `hold_ms`. I'm not timing synthetic input round trips, because they need a focused window and say less about the loop itself. The answer reaches the root with either structure or substructure notify selected, depending on the toolkit (Qt versus GTK). So the root mask gets `XCB_EVENT_MASK_STRUCTURE_NOTIFY` added to what it has now.

The pinged window has to be remembered, so `Probe` gains `main`, which `Watch` sets when it matches. Keys typed into the program may close a box that was the matched window. A window that is gone can never answer. So while waiting, at most every 100 ms, I check whether `main` is still viewable. If it is not, I look for another watched, viewable, matching window, falling back to the client list, and resend the same ping id there. Map notifies that arrive during the wait still pass through `Watch`, so later fallbacks without a window manager know those windows. But `Watch` would overwrite `main`, so I restore it afterwards. `Matches` loops over a `titles` vector, and the default title is pushed only when no `--title` was given. The "no window" message names the first title.

The flow with `--ping MS` goes like this. First I ping until the first answer, each ping waiting up to the timeout and the whole phase also ending past the timeout. `answer_ms` is measured from exec, because the window may be shown while the file is still loading. After that answer, `--keys` is passed to `xdotool key --clearmodifiers`, and a failure is reported on stderr. Then I ping repeatedly for MS milliseconds, stopping at the first unanswered ping. Finally I time `Stop` as `close_ms` and print `map_ms`, `answer_ms`, `hold_ms` and `close_ms`.

In this mode there is no idle sleep and no memory reading. If the program never answers, `answer_ms` stays -1, no keys are typed, and `hold_ms` shows how long it was waited for. That is the point: a hang shows up as a large number rather than a silent pass. The connection breaking ends a wait as unanswered.

To check it, I'd run the probe against a program that answers normally, and expect small `hold_ms` values and a positive `answer_ms`. Then against one that blocks its loop for a known stretch after mapping, where `hold_ms` should be at least that stretch. I'd also type keys that close a titled box, to see the ping move to the remaining window instead of timing out. Finally, giving two `--title` values should find whichever window appears first.